When the menu runs in a window and has to show a message box (for example at start, when the disc has no catalogue), it relies on SDL's own boxes. On many desktops those need a helper program, and without it the box never appears and answers by itself, so the program carries on or quits before the reader has seen the message. A box should wait in a window of its own, centred on the screen, until the reader presses its button. The menu window should keep painting and its timers should keep running while the box waits.

Today the SDL backend's Boxes() hands out its SdlMessageBoxes member, which goes through SDL's message box call. Where the desktop has no helper for those boxes, the call returns an answer without ever showing anything. An error at start, such as a disc directory without its catalogue, then falls straight through to the exit. The reader never sees the error and has no chance to acknowledge it.

I want the windowed run to use the menu's own dialogs for boxes. The backend gets a way to take another MessageBoxes that overrides its SDL one, and setting it to null returns to SDL's. RunMenu learns whether it is running in a window. If it is, it builds a DialogMessageBoxes from the app and fonts and installs it before TForm1 is constructed, because the catalogue error can fire during construction. The headless path passes null and keeps its current behaviour. I choose this over fixing SDL's helper dependency because that is outside the program, and our own dialog also keeps the window painting and its timers running while it waits. The dialog has to outlive the form, so it sits in an optional declared in RunMenu before the form.

The test should use a real X server. It starts the menu with an empty disc directory and finds a window titled "Error". It checks that the window is centred horizontally on the 1024-wide screen. After half a second the process must still be alive, which proves the box did not answer by itself. Then it clicks the single button, taken to sit centred near the bottom edge of the box, and checks that the program exits normally soon after. If the process does not end, the test kills it so it cannot leak.